The Search menu command is written as the bare number 20201 in several places. Some of the end-to-end tests each declare their own private constant for it, others pass the literal directly, and the main frame's text-command code keeps yet another copy. The search-result callbacks also name their argument wParam, a leftover that says nothing about what the value means. Every place should use one shared name for the command, and the callback argument should say that it asks for a rebuild. That way a renumbering cannot silently break the tests.

At present some search end-to-end test files have their own `constexpr std::uint32_t kSearch = 20201`. Other tests and the bench call `OnCommand(20201)` with the literal, and the frame's text-command code keeps a local copy too. Nothing ties these to the value the menu is actually built with. If the command is renumbered, the tests would drive a different command or find no menu action, and they would fail in ways that point nowhere near the cause. The window-slot handler has the same problem with its literal 30000. The callback hook `m_onSearchResult` and `OnSearchResult` take an int called wParam, and `OnSearchResult` compares it with 0. That is Windows message jargon, and it hides the fact that the value says whether a result is rebuilt or is fresh from a search.

I will include the shared command-numbers header and pull the names in with `using namespace vlm::command`, or with a single using-declaration in the frame code. Then the local constants go away and the existing `kSearch` references keep compiling unchanged. A separate test-only header would just be one more copy, so I am not adding one. In the frame, the comparison against 0 becomes a named constant, `kResultOfSearch`. The window-slot arithmetic subtracts `kFirstWindowSlot` as an unsigned value before the cast. I should check that the slot ids are never below that base.

Renaming wParam to rebuild in the test lambdas is cosmetic: they still record or forward the int. Behaviour must stay identical. The existing tests pin this down: the menu action is found by `kSearch`, results are posted, and the reopen and keheh-spelling flows still load results through `LoadSearchResult`. No new test is needed beyond these passing.